Every SynthVoice carries its own pair of 8192-sample float arrays that it renders into and then mixes into the output, even though the wrapped voice already has scratch buffers. With many voices this wastes memory and cache. Voices should render through the voice's scratch buffers instead, with output that sounds exactly the same.

Right now SynthVoice holds leftBuffer and rightBuffer, each a std::array sized by maxBlockSize (8192). renderNextBlock cuts the host block into chunks of at most that size and calls voice.processBlock with those arrays. It then adds them to channels 0 and 1, or sums both into channel 0 when the buffer does not have two channels. The wrapped voice already renders into scratch buffers from its bank, so the per-voice arrays are a second copy of the same data.

I'll let processBlock take null pointers for a chunk of at most PelmontVoice::maxBlockSize samples and leave the result in its scratch buffers. renderedLeft and renderedRight will expose that result, and SynthVoice adds from them straight away. I will not copy it into a smaller local buffer. The scratch data is only valid until another voice renders, so the add has to come immediately after processBlock in the same loop turn. Skipping when producedSilence stays as it is. Then the arrays, maxBlockSize and the array include can go.

The same work adds wake() calls in stopNote and pitchWheelMoved, so a resting voice notices those changes. A test should compare output for blocks longer than the chunk size, and for mono versus stereo, against the old rendering. It should also check that several voices render one after another correctly.